Reading an iOS 6 phone's messages gets very slow when many messages belong to no chat. On iOS 6 the chat_message_join table is keyed only by (chat_id, message_id), so nothing is indexed on message_id. Finding the messages in no chat, and finding which chat each one belongs to, takes much longer than it should. I want these messages read quickly and grouped exactly as they are now. This must hold with or without an index on message_id, and also when the join table holds rows whose message_id is NULL.

Today looseMessageSql picks the messages in no chat with a correlated "not exists" subquery on chat_message_join keyed by j.message_id = m.rowid. On iOS 6 that table's key starts with chat_id, so there is no index SQLite can use for message_id. The subquery then probably scans the whole join table once for every message. The item_type filter goes on top when hasItemTypeColumn is true. That method and the _last check in chats() call declares(), which searches the stored CREATE text. They run once per message read or written.

For the query, I use an uncorrelated "m.rowid not in (select j.message_id from chat_message_join as j ...)". SQLite builds that set once, not once per row. The trap is NULL. "not in" over a set that holds a NULL is never true, so one join row with a NULL message_id would hide every loose message. I keep "where j.message_id is not null" inside the subquery. A NULL id joins no message either way, so results do not change. Adding an index to the user's database is not an option, because the reader works on someone's backup. The declares() results I compute once in loadTableSql, where m_tableSql is refreshed, and keep them in members.

The second cost is choosing the chat for each loose message. chatForLooseMessage probably walks the chats each time to find the handle's one-to-one chat or an existing made-up chat. I build a lookup once per read and pass it in. Walking chatList() in ascending id order, each handle keeps the first chat that has exactly that one handle. Each made-up unaddressed chat, with rowid at or below kMadeUpUnaddressedFirstId, is kept by chat_identifier. The first chat per key must win, so grouping matches what the old search picked. Any chat made up while reading has to be put into that lookup too, or the next message from the same handle would get a second chat.

The edge cases are specific. A handle whose only chats are one-to-one gets its first one, chat 1 and not chat 2. A handle seen only in a group chat gets one made-up addressed chat, starting at kMadeUpAddressedFirstId. Handle 0 maps to "unknown0" and a handle whose row is gone maps to "unknown99". Each is its own unaddressed chat, counted down from kMadeUpUnaddressedFirstId. Two messages of the same key must share one chat.

In the test I build a phone with handle 1 in two one-to-one chats and handles 2 and 3 in a group chat. Two messages are joined, and seven are loose across these cases. I run all four combinations of a message_id index and NULL message_id join rows. For every message I check its chat rowid, and check that the chat's messages map holds it under its rowid. The total is six chats, with the right identifiers, and the made-up chat for handle 2 carries handle 2.

I also call chats() alone and check that it lists the same six chats. Each gets the newest loose date as _last: the loose messages must raise chat 1's _last past its joined message. That keeps the chat list and the message read in agreement. It also catches a case where the two build their made-up chats differently.